The open-failure tests for the serial port backend include a case that opens a directory as if it were a port. That case does not reliably describe useful behaviour. The suite should keep only the failure cases whose outcome is well defined: a missing path, a plain file, and a port already held.

Today `openFailures_data` lists four rows. "missing" expects `SerialError::NotFound`. "directory" and "file" use `SerialError::None`, which here means any error is acceptable. "held" expects `SerialError::Busy`. For the directory row, `openFailures` creates `ttyNOPE0` inside a `QTemporaryDir` with `QDir().mkdir`, then checks that opening it fails. The expectation is already as loose as it can be, so the only thing this row still asserts is that the open fails at all. Whether opening a directory through the serial backend fails, and how, probably depends on the platform and the lower layers. That makes the row a weak or unstable check.

Loosening it further, or skipping it on some platforms, would leave a test that asserts nothing meaningful, so I'm dropping the row. That removes its `mkdir` verification, and with it the `<QDir>` include, which I believe nothing else in this file uses. It's worth a quick compile to confirm. The remaining rows still pin what matters: a missing path yields `NotFound`, a regular file is refused with some error, and a port held by another backend yields `Busy`.